The raw-copy tests only check the obvious cases, not the exact edges. A last-cluster slack one byte over the cluster size is known to be refused, but a slack exactly equal to the cluster size is untested. That recording should copy cleanly and simply leave out the whole last cluster. The refusal of a start cluster outside the table is tested only with a value far past the end, not with the first index that falls outside. These off-by-one edges decide whether a recording is copied, truncated or refused, so both need to be pinned down.

Each row in kRawRows describes one raw copy. It gives the size of the pattern written, the expected result and last message, the progress percents, and the start, count and slack values written to the directory entry. Today the slack rows cover 1 byte, all but 2 bytes, and kMiB + 1. The last one is refused with "last cluster slack 1048577 exceeds the cluster size 1048576". Nothing checks a slack of exactly kMiB. From that message, a slack equal to the cluster size should be accepted, and the copy should then hold the chain minus one full cluster. I add a row with size 2 * kMiB + 1 and entry {5, 3, kMiB}: three clusters less a full cluster of slack leaves 2 * kMiB bytes. The code that honours the slack still needs a look to confirm it takes this path and does not misbehave when the last cluster gives nothing.

That row's output is shorter than the pattern, so the check that R(2) equals the whole of data no longer works. I add a copied field that defaults to SIZE_MAX and compare R(2) with the first min(copied, data.size()) bytes. Every existing row keeps its full-file comparison without being touched, and only the new row states a cut.

The start-cluster row uses 0x30, which is well clear of the table, so an off-by-one in the bounds check would pass. I move it to 12, which is probably the first index past the table's end, and rename the row to say so. The message prints the cluster in hex ("30" for 0x30), so the expected text becomes "start cluster c lies outside the table". The bounds comparison itself still needs checking so that 12 is rejected and the last valid index is not.

Last, the message checks compare told.back(), the size, and whether told[0] is kKept as three separate assertions. A failure there says little about what was actually printed. I build the whole expected list instead, which is kKept first when a copy is made and then row.last, and compare told with it in one assertion. The meaning stays the same, but a mismatch now shows both full lists.